Three faults in the spatial store. Clipping a segment whose ends lie very far out, around 1e200, gives non-finite crossing points, so a segment that truly crosses the range is clipped wrongly. Planning the reserve before filing into a full bucket allocates on the heap, so it can throw in the very step meant to make filing unable to fail. After a reset, the freed buckets, public blocks and items come back in reverse of their record lists, so a refill does not reuse records in a predictable order. All three should behave correctly and deterministically.

Start with the clip. clipInPlace is Cohen-Sutherland against [0, xMax] x [0, yMax], computed in T. At each step it moves the outside end to a border. For the top border it takes y = yMax and x = x1 + (T(yMax) - y1) * (x2 - x1) / (y2 - y1). The other borders work the same way. When the ends are finite but huge, beyond about 1e154, the product of two differences overflows to infinity. A segment from (-1e200, -1e200) to (1e200, 1e200) then gets an infinite or NaN crossing, when it should clip to the corners (0, 0) and (1073741824, 1073741824).

I don't want to rework the common path, because its rounding is what the existing cases pin down. Instead I'll detect a non-finite x or y right after the usual formula and only then recompute. The fallback works out the fraction t of the segment at which it reaches the border, using halved values: (border/2 - a1/2) / (a2/2 - a1/2). Halving keeps the subtraction finite for any finite ends. The crossing is then b1*(1 - t) + b2*t, which stays within the ends. A small template, crossingByFraction, covers all four borders. Which border was chosen is read from the same bits of scratchCode that picked the branch: 1 is left, 2 is right, 4 is bottom, anything else is top. A segment with far-out ends that misses the range entirely must still be rejected.

Next is reserveForFiling. When the target bucket is full, it plans a fresh child level for the 32 units already there plus the new box. Today that means building a std::vector<Box> and reserving 33 entries. The whole point of this function is to reserve everything before filing so filing cannot fail. A bad_alloc thrown here breaks that promise. The count is fixed, 32 slots plus one, so a stack array Box[33] is enough. planFreshLevel then takes a pointer and a count instead of a vector, and passes them unchanged into its recursion. The loop reads units[0..31] directly. That is only valid because this branch runs only when the bucket is full, and I should confirm that 32 is really the capacity there.

For the free lists, DelAllPrivate, DelAllPublic and DelAllDiGui clear the free head and count, then call DelPrivate, DelPublic or DelDiGui for each record in pNextAll order. Those calls probably push onto the front of the free list, which leaves it reversed against the all-records list. I'll keep the per-record calls, since they probably reset contents and count the free records. After each call I'll overwrite the free link (pNextFreeBucket, pNextFreeBlock, pNext) with pNextAll, and at the end point the free head at the all-list head. The free chain then matches the all list exactly. Because each all list starts with the newest record, a refill hands out the newest first. I still need to check that the Del* functions set nothing on the free link that I then clobber, and that the free counts come out right.

Tests should cover each fix. For the clip, add two cases to the clipping table: far-out ends that cross the whole range, and far-out ends that pass it by, each with their expected codes. For the reset, file two single-pane units in different buckets plus one spanning unit over two public blocks, reset, refile the same shapes, and check that the bucket and block identities come back in list order. A randomized filing run with a full grid audit after each step would also catch anything these changes disturb in masks, back links and free chains.